The test fakes for the stores are spread over several support headers, each with its own server setup and conventions. The Apple receipt and Server API fakes, Google's voided-purchases list and the others must be included and wired separately. The revocations test has to run a standalone voided-purchases fake and patch its base URL into the endpoints by hand. I want every fake store in one support header, served from one shared fake HTTP server, each able to add its own endpoint URLs. PlayStation should be covered the same way. The header should expose only what tests actually use.

Today this header declares the shared HTTP fake, scripted answers, a two-endpoint store base and the token stores for Google and OneStore. Apple's receipt fake, the App Store Server API fake and the voided-purchases list live in headers of their own, which the tests include one by one. The revocations test builds a separate FakeVoidedPurchases with its own page size and calls SetString("google_api_base", ...) on the endpoints. Each fake also carries its own copy of plumbing: FakeGoogleStore and FakeOneStore each hold a server_ pointer, and FakeTwoEndpointStore keeps parallel paths_ and keys_ arrays and exposes url(endpoint). Tests have to know which URL belongs under which endpoint name.

I want all of them declared here as subclasses of the two bases, on one FakeHttpServer. FakeAppleStore and FakeTStore become FakeTwoEndpointStore subclasses. The base now holds each endpoint as a path paired with its "store_endpoints" name, so AddEndpoints fills the names itself and url() can go. The JSON-POST routing moves out of the constructor into RouteJsonPosts, because FakeAppleServerApi is also two endpoints but answers GETs under a bearer token. FakeGoogleStore takes over the voided-purchases list, with Void and ListRequests, paged by two, oldest voided first. The revocations test then uses google_ and drops its own base-URL line. A FakePlayStation with auth codes and per-entitlement, per-service-label scripts joins FakeTokenStore.

I would rather not keep adding one fake per header that each takes a base URL. The endpoint JSON is what the biller reads, so letting each fake write its own entries keeps tests from repeating the mapping. For the same reason FakeTokenStore takes the server in its constructor and gains AddAccount, so the subclasses' add methods can become inline one-liners. Token-request counts move into their own map, token_requests_, keyed by account. The account keeps an issue counter, and the issued tokens go into a shared issued_ set that AnswerPurchase checks. LockedCopy moves to the top of the header so the inline accessors can use it.

I also want to trim the surface. FakeResponse drops content_type, since every fake answers JSON, and drops the hang flag. Hang() becomes a 24-hour delay, which is longer than any test runs. The two route maps merge into one keyed by method, path and a prefix flag. RequestCount derives from Requests, and port() goes since only Url() is used. FormDecode and DecodeJwt become private to the implementation, and FormDecode now uses curl's unescape after turning '+' into spaces. LastPurchaseRequest goes too: the one test that needs it can read server_.Requests("/androidpublisher").back().target. TokenScript loses expires_in. TestIoContext becomes inline and holds an executor_work_guard instead of a shared_ptr<void>.

There are edge cases to get right. Within a two-endpoint store, the endpoint paths must stay distinct so RequestCount per endpoint means something. The Server API fake records every token across both environments and the arrival times, and keeps a last refusal for diagnostics. The voided list's page token and start time must be recorded exactly, since the revocations test compares the start time after a restart with equality. Removing the explicit copy deletions is fine because std::mutex and std::thread already make these classes non-copyable.

Elsewhere, the implementation file needs the moved helpers, the path constants and the new classes. The test files must switch their includes to this header, and the old fake headers should probably be deleted once nothing includes them. For tests, the existing revocation, authentication and Apple suites should pass unchanged in meaning. That includes the voided list paging by two across a restart and the OAuth client's second token showing up in the purchase query target.